The viewer control has no way to read or write documents that also carries its own settings. A saved document should be able to keep the control's margins, text width and background colour when the PGF options ask for it, and restore them when the loading control's options ask for it. Saving only the current selection should also work, and an empty selection should produce no output. Without this, reloading a document loses the layout it was saved with.

Today the control only writes PGF in one place: CopySelection builds a TPGFSaveArgs, points its Selection at the current range and calls the free SavePGFToStream on the document data. There is no member that loads or saves a whole document, and nothing connects the control's LeftMargin, MaxTextWidth or Color to the format. I plan to add LoadPGF/LoadPGFFromStream and SavePGF/SavePGFToStream on the control, with a selectionOnly flag. These members gather the layout through LayoutInfo and put it back through ApplyLayoutInfo, with the save and load options (pgfoSaveLayout, pgfoSaveBack, pgfoLoadLayout, pgfoLoadBack) deciding what is included. Loading replaces the document and deselects, and the caller does the formatting. CopySelection should then call the member with selectionOnly true, so that the selection handling lives in one place instead of a second copy. Plain-text LoadText and SaveText belong in the same group.

A test should save a document with a margin of 20, a width of 300 and clLime into a string. It should then load that string into a fresh control that has only the style sheet and the load options set, and check that the margin, width, colour and text all come back. For the selection path, it should check that saving with no selection succeeds but leaves the stream empty, and that after selecting columns 5 to 8 of "abc def" the loaded text is exactly "def".